When slow or idle connections fill every place on the bridge's metrics endpoint, a real Prometheus scrape gets no answer at all until they go away. A few stuck clients can therefore blind monitoring. The cap on idle connections should stay, but a genuine scrape should still get its 200 answer while the idle places are taken. The test that currently expects an empty reply in that state should instead require a proper answer.

Today `endpointRefusesWhatIsNotAScrape` opens sixteen idle sockets to the metrics port, then asserts that a GET for "/metrics" comes back as an empty QByteArray. Only after `idle.clear()` does it wait, within 10000 ms, for a 200 again. That pins down the behaviour I want gone: once idle connections hold the places, a scrape is shut out. I mean to change the endpoint so an idle connection gives way when a real request arrives, probably by dropping one that has sent nothing. The limit on how many idle sockets are kept stays in place. Refusing new connections outright, as now, is the simple form of the cap, but it lets a handful of silent clients starve Prometheus.

In the test, the scrape made while all sixteen sockets are still open must start with "HTTP/1.1 200 OK\r\n". The comment should say that idle connections give way to a scrape. The later check after the sockets close stays as a sanity check. The 431 check for an endless request head is untouched.

Separately, the broker helper's `publish` now takes a list of extra mosquitto_pub arguments in place of a bool retain flag. Calls like `broker.publish(topic, ..., true)` would no longer fit that signature. So `movesEntityConfigsToDeviceDiscovery` has to use `publishRetained` for the old entity configs and for the foreign weather-station config. I should still look for any other callers that pass a retain flag.